The HDR, CT and TGA readers each repeat the same post-header steps: record dimensions and file size on the image, reject oversized images or files, then read the rest of the file into the shared buffer. The three copies can drift apart. One shared path is wanted, with unchanged behaviour.

Right now ReadHDR copies header.width, header.height and header.fileSize into the image. It returns false if the height exceeds maxHeight, the width exceeds maxWidth, or file.Size() is above kFileBufferHighestIndex. Otherwise it calls ReadRest into SharedFileBuffer(), closes the file, and wraps the buffer and byte count in a ByteCursor. ReadCT and ReadTGA do the same thing almost line for line. I am moving this sequence into one helper that all three readers call. It returns an optional byte count, so each reader only has to check for failure and then read from SharedFileBuffer().

Behaviour has to stay identical. The image fields are still set before the limit check, which means a rejected file still reports its dimensions. The comparisons stay strict greater-than. The file is still closed after reading. Existing reader tests should keep passing: an oversize width or height fails, a file above the buffer limit fails, and a normal HDR decodes the same pixels. It is probably worth checking that image.width and image.height are still populated when a file fails the size check.